Noting the suspect lines of a block is slow for large logs. For every traffic line it checks each port field byte by byte and searches the list of field counts seen so far, although almost every line has short digit ports and the same field count as the line before it. I want this done faster while reporting exactly the same suspect lines: the same bad-port lines, values, field counts and kept places, whether or not every line is listed. This holds for quoted ports, empty ports, ports longer than eight bytes, and bad ports that come after the first few listed.

Today `noteTrafficLine` goes through the port positions from `kFirstPortPosition` to `kLastPortPosition`, takes each field through the `field` callback and runs `portLooksRight` on it. The first port that fails is recorded while fewer than `kSuspectLinesListed` are held, or always with `listEvery` (its unquoted value is cut to `kSuspectValueKept`), and counted in `badPorts`, and the function returns. If every port passes, it finds the line's field count in `byFields` by a linear `std::ranges::find`, appends a new entry if there is none, keeps the place while fewer than `kSuspectLinesListed` are held (or always with `listEvery`), and bumps the count. All of this runs for every traffic line of a block, so both the per-field check and the search are in the hot path.

The common line has numeric ports of a few digits with no quotes. The caller already has the comma offsets, so I can tell this case apart without going through the callback. My plan is a `portsPlainDigits(line, commas)` check. It accepts a port field when its size is at most 8 and `shortFieldIsDigits` says so. That function does one 8-byte `memcpy` load from the field start. It byteswaps on big-endian so the field's first byte is the low byte. It masks off the bytes past the field and fills them with '0', then tests every byte at once: the high nibble must be 3, and adding 6 must leave it 3, which rejects 0x3A through 0x3F. The carry from adding 6 stays inside its own byte, because each high nibble is 3 before the add. An empty field masks to all '0' and passes, which matches an empty port being acceptable. I combine the four results with `&=` and no early exit, so the check does not branch per field.

When the check fails, for quoted ports, ports longer than 8 bytes or ports with non-digits, I fall back to the old per-field loop unchanged. So the fast path only has to be a sufficient condition for `portLooksRight`, not an exact copy of it. Its one requirement is that anything it accepts, `portLooksRight` also accepts. I should confirm that `portLooksRight` takes plain digit strings and empty strings. The 8-byte load can go past the end of the line. That is only all right because lines in a block are followed by padding, which is why I call this only inside the `room.suspects` branch. I still need to confirm that the padding after a block's last line is wide enough for a load that starts at its last port field.

For the count lookup I add `lastCount` to `BlockSuspects`, the index in `byFields` of the last line's count. I check that slot first and search only on a miss, appending with `push_back` as before, since the old insert happened at `end()` anyway. I switch to indexing rather than holding an iterator, because the append may reallocate. I also change the keep condition from `places.size()` to `count` against `kSuspectLinesListed`. Without `listEvery`, places grows exactly while count is under the limit, so the two agree. I move `firstFields` so it is set on both paths, before any record is made, which keeps its old meaning.

The existing test needs lines that exercise the fallback. One line has a 9-digit port, an exactly 8-digit port, a quoted digit port and an empty port. It must not count as bad, so it appears under the 120-field comparison and not the 65-field one. Another line has an 8-byte port with a trailing non-digit, "1234567x". It must be caught as bad even though it is past the first few listed, and with `listEvery` it must be the last kept value.

Those two lines cover the 8-byte boundary of the mask, the quoted and long fallback, and the case where a bad byte is the last one loaded. The expected counts and places in both comparisons grow accordingly.